In the navigator's trading tree, the "Studies", "Custom Indicators", "Trading systems" and "Custom Trading Systems" branches are empty captions. They list none of the loaded indicator or trading-system definitions, so a user cannot pick one from there and put it on a chart. These branches should list each definition from the matching library and folder, standard or user, with a picture for each kind. A click or double click on a definition should attach it to the active chart. The tree should refill when a library changes. Clicking a node's expand arrow should open or close it as users expect.

Right now Build adds the four library branches as bare top-level nodes with no children. Clicked only toggles expansion and runs actions or web tools. The tree's expansion is locked down: itemExpanded and itemCollapsed are undone unless expandAllowed_ is set, and keys like Right, Left, Plus and Minus are filtered out. A side effect is that the branch arrow does nothing. Qt toggles the node, and the undo lambda reverses it at once, because no click on the item set expandAllowed_. The old test even relied on this by calling expandItem to stand for "what the branch arrow does".

For the definitions, I'll add AddDefinitions(parent, libraryKind, folderKind). It walks IndicatorLibrary() or TradingSystemLibrary(), keeps the entries whose FolderKind matches (0 standard, 1 user), and adds a node per TSignal using SigName as its caption. The picture depends on Standard: image 19 for standard, 20 for user. Each node stores the definition ID and the library kind in two new roles, NavigatorDefinitionRole and NavigatorLibraryRole, so a click can find it again without keeping pointers that a rebuild would invalidate. Library kind 1 means indicators and 2 trading systems. That matches TSignalLibraryKind, but I should confirm that Indicators really casts to 1 before relying on the comparison. Either library accessor may return null before InitSignalLibraries runs, so the loop guards on that.

The attach itself goes through AttachDefinitionToActiveChart from the shell attach header. Clicked calls it and returns for a definition node. Double click calls it as well. A first click already attaches, so the double click attaches a second time, which I accept. Definition nodes are leaves, so the expand toggle in Clicked does not touch them.

Keeping the tree current means listening to the libraries. TNavigatorTree becomes an IEventWaiter, registers with SignalLibraryWaiters() in the constructor, and unregisters in a new destructor. Notify must not rebuild inline. It may arrive in the middle of a library update, or during a click handler whose item a rebuild would delete. So it queues Build through QMetaObject::invokeMethod with a QueuedConnection, and a rebuildPosted_ flag folds a burst of notifications into one rebuild.

For the arrow, the tree handles the press itself. I'll install the event filter on the viewport too. ExpandButtonAt maps a point to an item that has children, and accepts the point only when it falls within one indentation() to the left of that item's visualRect. On a left press or double click there, the filter toggles the item with expandAllowed_ set and swallows the event. That way Qt never performs its own toggle, so the undo never fires, and no itemClicked reaches Clicked to toggle a second time. Eating the double click matters for the same reason. Presses elsewhere on the row still go through itemClicked as before. Mapping the point to a node by hand is cruder than asking the style for the branch rectangle, but it is enough here and easy to test.

Tests should pin both parts. First, with the navigator shown, clicking at half an indentation left of the Charts row toggles it open, then closed. Clicking the row's centre toggles it too. Plus and expandItem still leave it closed. Second, after adding standard and user entries to both libraries, each branch lists only its folder's names. A click on an indicator node calls AttachStudyToChart through a recorded attach seam, and a click on a trading-system node calls AddTradingSystem. Adding a definition later refills the tree once events are processed.